Alert dialogs in the plugin belong to no particular editor. With two instances open, closing one editor tears down every instance's message boxes and popup menus, and an answer can still reach code after its editor has gone. Dismissing a three-button box without picking a button is also taken as the first button, so closing the wavetable or DX7 import notice opens the file picker. Each dialog should belong to the component that opened it. Closing an editor should close only its own dialogs and menus, and a dismissed dialog should act as its harmless choice.

Every call in the preset list goes through VeskoAlert with only a title, a message, and sometimes button labels and a callback: showInfoDialog, showConfirmationDialog and showThreeButtonDialog. Nothing tells the alert code which editor the box belongs to. On the editor side, the destructor calls juce::PopupMenu::dismissAllActiveMenus and VeskoAlert::closeOpenBoxes, and both are process-wide. In a host running several instances, closing one editor closes another instance's boxes and menus. The three-button dialog also turns any result outside its button indices into 0. For the import notices in openUserDataPicker, choice 0 calls editor.openUserDataPicker, so dismissing the box opens the picker.

I am making the owner an explicit first parameter on all three VeskoAlert entry points. With an owner, the alert layer can group boxes by editor, and the editor can close only its own through VeskoAlert::closeBoxesOf. For menus, the editor walks the ModalComponentManager and exits only the modal components it is a parent of. Everything in this file passes *this: the empty-name, invalid-name and failed-write messages in saveCurrentPreset and savePreset, both confirmations, the factory-preset refusal in deleteSelectedPreset, the export messages in shareSelectedPreset, and the two import notices. I considered having the alert layer find the active editor itself. That would guess wrong with several instances, which is exactly the case I am fixing, so the caller names the owner.

The three-button dialog gains a last argument naming its safe index: the button a dismissal counts as. For both import notices I pass 2. Index 0 opens the picker and 1 opens the manual, so 2 is the choice with no handler in the callback, and a dismissal there does nothing. Other callers need their own value. The automation clear dialog has "Cancel" as its first button and passes 0. For the confirmation dialog, Escape should mean the last button shown, which gives false.

The export chooser callback needs care. Today it runs writer and shows the failure box even when the browser is already gone, and it only resets exportChooser if the SafePointer still resolves. An owned dialog needs a live owner. So I work out the failure first, then return early if safe.getComponent() is null, and only then show the message on *self and reset the chooser. The write still happens when the browser has died, but the failure message is dropped rather than shown with no owner. The confirmation callbacks already capture a SafePointer and check it, so they stay as they are.

The other callers must change in the same step, or the build fails: KeyboardComponent's mod-wheel notice, SettingsComponent's Bluetooth note, AutomationComponent, and the editor's import paths. Inside the editor's copy lambda, the failure box has to go through a safe pointer to the editor. The editor destructor should close its boxes before anything else modal. Those boxes are windows of their own, and JUCE brings the modal windows that remain to the front whenever one inside the editor closes.

Tests should pin down several things. Confirmation buttons appear first to third, and Escape means the last one. The three-button dialog returns the pressed index, and any other result returns the safe index; with safe 2, an out-of-range result of -1 or 3 gives 2. An answer reaches its callback only once, even if the result callback is fired twice. A dialog still open when its editor is destroyed never calls back after that. The existing UTF-8 and single OK-button checks for info dialogs should keep passing with an owner supplied.